The package frame's default "Export All" selection lists one true per asset kind by hand. If a kind is ever added, it silently starts switched off. The export code also still sits among the views. The default should always cover every kind, and export should have a home of its own.

Today `m_exportKinds` is brace-initialised with four `true` values. Its type, `psAssetKinds`, is a `std::array<bool, pkgAssetKindCount>`, so those four literals only line up while the count matches. With more kinds, the extra elements quietly value-initialise to false and never show in the export selection by default. I want the default to say "every kind" without counting, so I'm adding a `psEveryAssetKind()` helper beside the type that fills the array with true, and using it here. The aggregate can't express "all true" for an arbitrary size, and an inline fill in the frame would duplicate what the dump path and the dialog may also want.

Separately, `psPackageExport.h` moves from `views/` to `export/` next to the asset-file and format code. Every includer needs its path updated: this frame, the dialog, the dump, the frame's source, the export test and the export's own source. A check that the default selection enables each `pkgAssetKind` would catch any future drift.